Several hand-written components each carry their own copy of the same bookkeeping. The rotated label and the check control each keep their own colour, parent-colour, show-hint and parent-show-hint fields, their own getters and setters for them, and a private mouse-event dispatcher. The copies already differ in small ways. The check control's SetColor ignores a colour it already has, while the label's always clears ParentColor and repaints. The copies will keep drifting as more components are ported. I want one shared implementation of the inherit-from-parent colour and hint rules and of mouse-event dispatch, used by both components, with the same documented behaviour everywhere.

Today TRotateLabel stores FColor, FParentColor, FShowHint and FParentShowHint itself. Color() returns ParentColorOf(parentWidget()) while FParentColor holds and there is a parent; otherwise it returns FColor. SetParentColor snapshots the current Color() into FColor before changing the flag, so clearing the flag keeps the colour on screen. ShowHint follows the same pattern through ShowHintOf. TIACheckControl has nearly identical code. Both also have a private FireMouse. It maps the Qt button with MouseButtonOf, builds the shift state (the Double flag marks the second press of a double click), runs the handler under os::RunGuarded, and reports through a QPointer whether the sender survived. Only the sender type and the guard's label text differ between the two.

The shared header already holds ParentColorOf and ShowHintOf, so it is the natural home. I'll add a small value object there that the owner holds as a member. It takes the owning widget and an initial colour, both Parent flags start true, and it provides Color/SetColor/ParentColor/SetParentColor and the hint equivalents. The colour setters return whether anything changed, so each component decides for itself whether to call update(); the object stays free of painting. I'm choosing a member over a mixin base class because TRotateLabel already inherits QWidget, TTranslatable and TParentPro…. Another base would complicate the overrides of Color() and ShowHint(), which the existing interface declares. With a member, those overrides become one-line forwards in the class body. Mouse dispatch becomes a template, FireMouseEvent, over the sender type, with a Double parameter that defaults to false. That needs QPointer and the event-loop header in the shared header. Its guard label becomes the generic "mouse event".

One behaviour change needs a decision. I'm taking the check control's rule: SetColor returns false when the colour is already Value, and ParentColor then stays as it is. For the label, setting Color to the colour it currently inherits therefore no longer detaches it from the parent, and does not repaint. The comment on the shared class should state this, and the label's header comment about setting Color clearing ParentColor needs a look so it doesn't overstate the rule. The label's ShowHint setters carry no repaint today, so they can forward without returning anything.

Other places to touch: the constructor initialiser passes this and ui::clBtnFace, since the old default member initialiser of FColor goes away. The check control replaces its direct reads of FParentColor in changeEvent and event with ParentColor(). The label's mouse press, double-click and release handlers call the template. The label ignored FireMouse's result before and can keep ignoring it, because the code after those calls doesn't touch the object. The check control still returns early when the handler frees it.

Tests should pin down several things. A new label follows a parent's colour change. SetColor with a different value clears ParentColor. SetColor with the current value leaves ParentColor set. SetParentColor(false) keeps the inherited colour. A label without a parent reports its own colour. ShowHint follows the same rules. Mouse handlers should receive the right button, shift state (including the double-click mark) and position. A handler that deletes the check control should stop the press from going on to PressLeft.